The dispatch tests only exercise launching from the host tree and from the system-menu cards. Nothing checks what happens when a program sits on the console's own media, where each device passes a different argv[0] to the loader stage. A program on the second memory card must be found when asked for as "mc:". A program on an HDD partition must see its own folder as host. A USB path must lose the slash after the device name. Pointing at a bare partition must report that it isn't an ELF. These cases need coverage so that regressions show up.

The existing Dispatch fixture runs launches in a child process against a root opened by openLaunchRoot. That helper resets settings, language, module flags, the USB mass origin and the launcher message. It does not bring up the base modules, so the memory cards probably don't answer. A program placed on mc1 through fioOpen would then never be reached. Start-up loads those modules before anything dispatches, so the helper should do the same. The header comment describing the root should say so. I'd rather fix the helper than have each test load modules itself. Other launch tests that use it may then see cards present, which still needs a look.

I want a separate fixture, DispatchOnMedia, with its own root tagged "media". Its SetUp opens the root, asserts it is non-empty and resets the fs state. TearDown removes the root's parent folder so the written trees don't leak between runs. The "rm -rf" is built from root_ up to the last slash, so the root has to sit one level deep under a temporary folder. That is worth confirming.

Three behaviours to pin. First, the program is written to mc1:/BOOT/BOOT.ELF by the fio calls, because the card is a device and not a host folder. Launching "mc:/BOOT/BOOT.ELF" must then fall through to the second card: exit status 7 from the test program, and argv[0] naming mc1 explicitly. Second, for a partition I write BIN/X.ELF under hdd0.pfs/__common and launch hdd0:/__common/BIN/X.ELF. The child should report argv[0]=host:X.ELF, since the loaded program sees its folder as host. In the same test, launching the bare partition path must return the exact message "This file isn't an ELF: hdd0:/__common.", so a directory isn't mistaken for a program. Third, a file under mass/APPS launched as mass:/APPS/X.ELF must arrive as mass:APPS/X.ELF.

Each test runs inside runInChild, because a successful launch replaces the process. I check both the status and the output text, and print the output on failure so a wrong argv shows directly. The test program is read with fileText from VARROW_TEST_PROG, so the bytes on every medium are the same known executable. platform/fileio.h has to be included for the fio calls.